SQL translation is slower than it needs to be on hot paths. Short statements are translated over and over, for example the text of DLookup calls, and each one pays for fresh token storage and for splitting on semicolons. Repeated translation should be cheaper, and every translated result must stay exactly the same.

Today TranslateSql calls Tokenize, which returns a fresh std::vector<Token> on every call. It then always walks the tokens looking for semicolon boundaries and builds the output piece by piece, even when the text is a single statement. For the many small translations this means an allocation each time and some needless work. So I want the tokens written into a buffer the thread keeps, with its memory reused from one call to the next. I will add an overload of Tokenize that clears a caller's vector and fills it.

A plain thread_local buffer is not enough, because translation can re-enter itself: DLookup's text gets translated while an outer Rewriter still holds references into the outer tokens. So I keep a depth counter, released by a RAII guard on every return path. Only depth zero uses the shared buffer, and nested calls get a local vector of their own. Separately, when no token is a Semicolon, I hand the whole range straight to one Rewriter and skip the splitting loop. Tests should check that nested translation gives the same output as before, and that single statements and scripts with semicolons translate unchanged.